Extracting an archive with many small files is slow in the tool because the writer looks up every output name before it creates the file, even when the destination is empty and nothing is there to keep, replace or ask about. The tool should be able to create files that do not exist yet straight away, while the self-extractor keeps looking names up first. Both ways must reach exactly the same results: restored contents, times and attributes, overwrite decisions, free-space refusals, and creation failures must not change depending on which way is used.

The writer's round-trip test runs one archive through each combination of compression and encryption, plus one case where every non-empty file goes through the second-thread sinks, and checks that the extracted files match the originals with their times and attributes. The free-space test writes a single entry whose header claims a size of 1 << 62 bytes and expects ErrNoSpace, no file created (lastOutputCreated false, nothing at the output path), and record.done still at zero. All of this covers only the path where each name is looked up before anything is made.

I am giving the writer an optional, borrowed object that creates missing files at once, named missingFileCreator next to largeFileSinks and defaulting to null. Whatever it cannot create new, because the name is taken, space may be short or something else is in the way, falls back to the full path of look-up, overwrite policy, free-space check and open. The promise is that results do not change, and the tests should hold it to that. Adding a second test file just for the new way would duplicate the fixtures. The tests already parameterise over flags, so the cheapest and most telling option is to run the existing checks through both ways.

For the round trip I add a createFirst field to the flag case, defaulting to false so the existing initialisers keep their meaning, and add one instance with compression and encryption on, write-behind off and create-first on. The test-name lambda gains a "CreatedFirst" suffix so the instances stay distinct. The creator lives on the stack in the test body and is only attached when the flag asks for it, just as the write-behind sinks are.

The free-space test needs more thought. The creator presumably keeps a count of the folder's free space that it learns from a file written earlier. With only one entry it would never have such a count, and the oversized file would simply go down the ordinary path, so the create-first refusal would not be tested at all. So I add a second small entry, b.bin, and extract it first. That leaves the creator with a count, and then a.bin with the inflated size has to be refused by it or by the fallback without a file appearing. Since b.bin is counted, record.done is no longer zero afterwards. The check becomes that done does not move from its value before the refused write. I wrap the whole body in a loop over both ways with SCOPED_TRACE so a failure names the way, and I make a fresh temp dir per pass so the runs do not see each other's files.

The other cases that could behave differently are a folder standing where the file should go, an existing file under each overwrite mode, and links below the destination. They belong to the overwrite and whole-extraction tests, which get the same loop-or-combine treatment. The job also needs its own field to hand the creator down to the writer.

What the tests have to pin down is equality of outcome: identical bytes, times and attributes on a fresh destination; ErrNoSpace with no file and no progress counted for the oversized entry; and the same error and untouched folder when a directory takes the file's name. I would also check that the existing instance names stay unchanged, because the suffix is empty whenever createFirst is false.